Several sources and tests do not match the project's formatting style. In the torus constructor test, some table entries run past the line-length limit. Elsewhere, declarations and definitions are wrapped earlier than the limit needs. Reviewers and any format check see needless noise. I want these files formatted the way the formatter would leave them, with no change in behaviour or in what the tests check.

In the ConstructorStoresTheRunAndRefusesDegenerateRadii test, the table of GmWriteCase entries has three rows with a line that runs past the column limit. These are "tube above the ring accepted", "tube below the point tolerance" and "not a number". Most of the other files have the opposite problem: headers such as gm_cduct_surfacemodel and gm_box_edgepic, and definitions such as buildConvexPolygonModelXy, break their parameter lists early. They would fit more on each line. The limit is probably 100 columns, with code once wrapped for a narrower width or never run through the formatter. I want to rewrap everything to what the formatter produces, not hand-pick a style. Hand-chosen breaks would just drift again on the next format run.

In the torus table, the formatter keeps the name and lambda together where they fit. It moves the expected string onto a continuation line, together with the trailing code for "tube above the ring accepted", and for "tube below the point tolerance" it puts the lambda on its own line. The one thing that must not move is content. Each case keeps its name, its gm_torus arguments (including 5e-6 and std::nan("")), its expected return of 0 or -1, and its expected node string, such as "2591/5 (1,2,3); 2592/0 (0,0,1); 2593/0 (1,3,0)". The other files also change only whitespace, so signatures and behaviour stay the same. Afterwards the test suite should still pass unchanged, and a formatter check over these files should report nothing left to fix.